Applying a settings file always waits out the full device search window before building the plan, even when every device in the file is named by MAC or address. The search should stop as soon as all of those devices have answered. A name can match several devices, so waiting must still run the whole window then.

MakePlan matches the file's devices against the DeviceRecord list the search returns, so whatever runs the search needs to know which devices it is waiting for. When a device is named by MAC or by address, one answer settles it, and the search can stop once every such device has replied. When a device is named by name, two devices may answer to it, and MakePlan fails on that. Stopping at the first answer would hide the second one, so in that case I wait the whole window.

I am adding SearchAwaits(const ApplyFile&), which returns one FollowTarget per device: the MAC in the first field for kMac, the address in the second for kAddress. It returns an empty list as soon as any device is kName, and the caller reads empty as "nothing awaited". I reuse FollowTarget from operations/follow_target.h instead of inventing a new type, because the follow search probably already accepts that type. Whether it does, and whether the apply command honours an empty list, still needs a look in the caller. Tests should cover an all-MAC file, an all-address file, a mixed MAC/address file, and a file with one named device among others, which must give an empty result.